The test suites and some production code trigger variable-shadowing warnings when built with shadow diagnostics enabled. That noise hides real problems and breaks builds that treat warnings as errors. The codebase should compile cleanly under those warnings, and test names and behaviour must stay exactly as they are.

Each parameterized suite here, such as the bad-value rows and TrendLineWidth, gets its test names from a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda takes a parameter called `info` and returns `info.param.name`. GoogleTest's macro probably expands into a generated function whose own parameter is also named `info`, so the lambda's parameter shadows it and the compiler warns. The cause is the name alone. The logic is fine.

The smallest fix is to rename the lambda parameter to `instance` everywhere the pattern appears, leaving the body unchanged. I could suppress the warning around the macro instead, but that would spread pragmas through every test file. Test names do not change, since the same `param.name` strings are returned, so no new test is needed. A clean build with shadow warnings on is the check, and the gtest test list should show the same names. The same sweep has to cover the other test files with these lambdas. It also covers constructors such as RecordCommands, whose parameters `state` and `view` shadow the members they initialise.